The settings tests check the file as found and the answers of the update dialog in two separate tests, and each one checks only half of the story. When a record is read from the file, nothing checks that the plot file really uses it. When the dialog is answered, nothing checks whether the "pslib7_ini.txt updated or created" message appears. I want one table-driven test that runs every case, whether a file is found or not, through the same checks. Those checks are the console lines in order, the count of refused orientations, the settings file afterwards, whether the message appears, and the lines at the head of the plot file.

Today `TheFileAsFound` writes a settings file, or none, presses Enter and opens `a.ps`. It then checks the console lines, the final settings file and the "updated or created" message. It looks at nothing in the plot file. `AnswersOfTheUpdateDialogAreStoredAndUsed` does the opposite. It always starts without a file, checks the record, the refusals and the plot file's head, and never checks the message. A record that is read and kept could therefore be ignored when the document is written, and no test would fail. A dialog run could also stop announcing that it wrote the file without any test noticing.

Both tests use the same scaffolding: `InFolder`, `openAndFinish` and `expectInOrder`. They differ in their inputs and in the checks they make, so I will merge them into one `Case` type. It holds the file found (nullptr for none), the keys typed before the file name, the console lines, the refusals, the settings file afterwards and the head lines of the plot file. The file-found cases get `"\n"` as their keys, and the dialog cases get nullptr as the file found. Keeping two tests with a shared helper would also work. But one table makes each check apply to every case, which is the point.

The message check needs one rule that fits both kinds of case. The old rule, `c.after == kDefaultRecord`, is wrong for dialog runs, because they write records that are not the default. The file is written when none was found or when its content changed, so the expectation becomes `!c.found || c.after != c.found`. The two good records ("kept" and the dialect-7 one) are left exactly as they were, so no message. The corrupt record `"  T   3 LA4 x1"` is replaced by the default, so the message appears. Every run without a file expects it.

Now that the plot file is checked for the found-file cases, the kept record `"  F   3 LA4  1"` must produce the same head as the dialog answers that build that record. That head is the initialization comment at line 46, `/#copies   3 def` at 47, and the LA4 rotation at 48. I will name these three pairs once and reuse them. For the no-file default case, line 1 should be the initialization comment. The corrupt-file and dialect-7 cases keep an empty head, since their console and file checks already say enough. The found contents are stored in local `std::string`s and passed with `c_str()`. That is fine because they outlive the loop.

I will also trim the orientation cases so that the merged table stays readable. The case of lowercase `la4` alone goes, because the earlier LA4 case already covers LA4. The refusal case becomes "Lus", then "x", then lowercase "lus". It expects two refusals and a LUS record, so it covers mixed case refused and lowercase accepted in one run. The "Portrait" case now expects `kDefaultRecord` (probably `"  F   1 P    2\n    \n"`) and keeps only the setrgbcolor check at line 4. The trace message combines the file found and the keys, so a failure names both.

Any failure in the merged test should make clear which of these it was: a record that is read but unused, a missing or extra "updated or created" message, or a refusal count that is off. The case tables here and in `RecordsAsRead` should be wrapped in `clang-format off/on`, so that they keep their hand-chosen layout instead of being reflowed by the formatter.